When a recording stops by itself because a write fails, for example on a full disk, the record button keeps showing a recording in progress. It should go back to its idle image, with a matching tooltip, so the user can see that recording has stopped and can start it again.

Right now, when a write fails in RecordUntilStopped, the recording thread closes the file under m_FileLock, leaves the frame loop, signals h_ReplyEvent and returns false. The failure gets reported in the status texts. Nothing tells the main window, though, so the record button keeps the "recording" image. I'm folding the write-or-close step into WriteOrLeave. After it, when the wake was a frame (the recording ended on its own rather than being stopped), the thread calls SetButtonImage(kRecordButtonId, 0) through g_lpApp->m_pMainDialog, if a window is there. A user stop doesn't take this path, so the window's own handling of that case stays as it is. The window's SetButtonImage already runs on the window thread. For the record button it should also refresh the tooltip from TipWord(1005, imageIndex), so the tip matches what a press does now.

The test fake sink needs SetButtonImage to record calls under its mutex. The button update happens after the file closes, on the recorder thread, so the full-disk test polls ButtonImages with short sleeps. It then asserts that exactly one update, {kRecordButtonId, 0}, arrived.